The fold–fold crossing search spends work on pairs of fold boxes whose images are provably apart. Its first pass is quadratic in the number of fold boxes, and each refinement halves boxes whose images cannot meet. These pairs are settled straight away and nothing is recorded for them. Both the seed pass and the refined passes should leave them out, while keeping every other pair in its current order.

Today refine pairs up the halves of each open pair without looking at images. Only at the end, and only for a pass that will be examined, does it compute next.add for every half. The fold–fold first pass emits every (i, j) with j ≤ i. Any pair whose images images_apart separates is then settled at once with code 2 and is never recorded, so keeping it only inflates the passes toward pass_pair_limit. The simplest fix inside refine is an opt-in drop_apart flag, defaulting to false so other searches behave as before. With the flag set, I add each half's image as the half is made, before the pairs are built, and skip a pair when its two images are apart. The limit check then counts only the surviving pairs, and I skip the trailing image loop. One cost: with the flag, images are computed even when the pass then exceeds the limit. For the seed pass I use a bucket grid over the proper images. Each box is also paired with every box whose image is improper, since no test can separate those.

The refine test needs boxes on both sides of the map's fold, plus one far off. It must show that the kept pairs are exactly the non-apart pairs of the unfiltered result, in the same order, that some were dropped, and that some remain.